The angular-dimension test setup is written out twice: once as a local helper in one test file, and again inline in another test's start routine. The copies can drift apart. I want one shared setup that both test files use, so their starting defaults always match.

Right now this test file defines settle_angular(points, series) locally. It calls settle(0) and then sets the angdim format, precision, marker, breaks, centred, outside, points, series, outer and tol_mode. It also sets objopts angdim_opt1 to 0 and angdim_opt2 to 3. A second test's start() repeats the same assignments inline, with points 0 and series 0. The order differs a little, but the values are the same. Two copies of the same setup will drift as soon as someone edits only one of them.

I'll move settle_angular into the shared header that already holds settle() and wide_view. It becomes inline because it now lives in a header. This file then drops its local copy and keeps calling the same name, and the other test calls settle_angular(false, 0). Keeping the (points, series) parameters covers both callers. One thing to check: the header may not make users_defs, objopts or the set_angdim_* helpers visible. Both tests should still pass with unchanged expectations, since the values they start from are the same.